Exploding a stored genome into per-chromosome bundles, and packing a directory of bundles back into a genome, get slow as the number of chromosomes grows. The cost seems to scale with genome size times chromosome count, when it should stay within a small multiple of one save. Both should do work proportional to the genome. Two chromosomes with the same label should make explode refuse up front and write nothing, because their bundle files would overwrite each other. Pack failures should leave the target in a state from which the same command can simply be run again.

Right now `run_explode` loops over the chromosome table and calls `export_one` once per label, writing `<label>.chr` each time. `run_pack` loops over the bundles and calls `import_one` once per file. Each of those calls probably looks at the stored genome again: verifying it, reading its manifest, and for import saving it again. That would explain why total time grows with the number of chromosomes multiplied by the genome's size. A `Progress` line redraws on stderr between steps, which is a symptom of how long this takes, not a fix for it.

The library now has whole-directory entry points, `kelvra_genome_explode` and `kelvra_genome_pack`, that do the work in one pass over an arena. Explode renders every bundle, writes them through a file batch under temporary names, flushes, and renames them into place. Pack builds the genome in the arena and saves it once. I could try to cache state across the per-item calls in the CLI, but that would duplicate the library's ordering of checks and its failure semantics. So the CLI should make one call per subcommand. Without a per-item loop there is nothing to step, so `Progress` goes away entirely.

What the CLI must still get right is arena sizing. For explode, `arena_bytes(s.body, s.chromosomes, s.body + s.manifest)` covers the stored body, one cap per chromosome, and scratch for rendering plus the manifest. For pack, the arena has to hold what is already stored plus every incoming region. A bundle's region is hex, so each file contributes roughly half its size. The scratch area must also fit the largest bundle read whole plus the manifest, and the cap count is the stored chromosomes plus one per bundle. I get those numbers from `file_size` on each bundle before calling in. It is worth checking what `file_size` returns on error, since a zero would only shrink the estimate and surface later as a capacity failure. The estimate overcounts slightly, which is fine.

Duplicate labels need explicit handling. In the old loop a second chromosome with the same label silently overwrote the first's bundle. With batched writes under temporary names, the rename step would do the same. So I sort a copy of the labels, use `adjacent_find`, and fail with `KELVRA_ERR_DATA` before `ensure_directory`, so nothing is created or written. The message names the label through `printable`, like the other diagnostics here. The earlier validation loop over the table stays as it is.

Errors are now reported against `kelvra_genome_explode` or `kelvra_genome_pack` instead of naming the individual chromosome or bundle path. That is less specific, but the library's own semantics now define partial results. Explode keeps the bundles written before a failure, each one whole. Pack saves the accepted prefix on a refused bundle (status 2), and leaves the target untouched on an I/O error (3) or when the arena is too small (4). The success messages, with their counts, stay the same.

Tests should cover several cases. Explode with duplicate labels must return the data error and leave the output directory absent or empty. An explode followed by a pack must reproduce the genome. A pack whose Nth bundle is refused must keep exactly the earlier chromosomes. A pack into an existing genome must size the arena so it does not fail with capacity. The benchmarks compare explode and pack against a save, with a target ratio of at most 3, on many-small and fewer-large layouts, so any remaining quadratic behaviour shows up.